The search test meant to show that at most forty of the best matches come back is too weak. It builds exactly forty title matches and five body-only matches, then checks only the count and that every id is at most "n40". That holds no matter how tied results are ordered or trimmed, so it cannot tell whether the cap keeps the right forty. The test should prove that when more equally ranked notes exist than the cap allows, the newest forty come back, newest first. Several test files also need their layout tidied to the project's format style.

Today AtMostFortyOfTheBestMatchesAreReturned inserts 45 notes with a recursive CTE. Notes 1 to 40 have the title "Kettle i" and notes 41 to 45 have the title "Other i". Every note gets the same long body, which starts with "kettle" and is then padded with "filler" words. Each note's updated_at is one second later than the one before. The test searches "kettle" and asserts there are 40 results, each with an id at most "n40".

The problem is that the best-ranked group has exactly forty members, the same as the cap. Whatever order the ranking gives to tied rows, and whichever end of the list gets trimmed, the forty title matches are always what survives. So the test checks that body-only matches rank below title matches, but it never checks the tie-break or which tied rows the limit drops. An earlier test, TitleMatchOutranksABodyMentionAndTiesGoToTheNewest, states that ties go to the newest, and this test should back that up under the cap.

I plan to raise the title matches to 45 and the total to 50. The five body-only notes become n46 to n50, and they are the most recently updated. If ranking ever put recency ahead of relevance, they would wrongly appear, so placing them last in time is deliberate. The 45 title notes should rank alike, since their titles differ only by number and their bodies are identical. That leaves five more tied best matches than the cap allows. The expected output is then fully determined: n45 down to n06, in that order. I will collect the ids in the order returned and compare the whole vector, instead of checking only size and a bound. That pins the count, the membership, the tie-break direction and the ordering all at once. I will also rewrite the comment to describe the new setup.

Some details to check. The seconds field is built with printf('%02d', i) and now goes up to 50, which is still a valid second. When building the expected ids I have to match the zero padding that printf('n%02d', i) produces: ids below 10 need "n0" in front of the digit, while ids from 10 up just use "n". The loop runs from 45 down to 6, which gives exactly forty ids. I am assuming the search orders tied ranks by updated_at descending, as the earlier test name says. If the search code breaks ties some other way, this test will expose it, which is the point.

The rest of the work is layout. Some lines in this file exceed the line width and need reflowing. These include the whitespace-separator case in the match-expression table, the split string literal in QueryTextNeverActsAsFts5Syntax, and the column alignment of the diacritics case table. The exec call in the cap test should also start its string on its own line. The collections, router and backup test files need the same kind of reflow so the tests stay consistent.

These layout edits must not change any test data, only line breaks and spacing. In the router file, I will check that the new whitespace-splitting helper keeps the command list at exactly eleven entries, which the assertion there pins down.